The result types for formula scanning and the FreeXL sheet reader expose their failure text under a field named `error`. It should be renamed to `problem` to match the naming used elsewhere in this file, such as `impossibleClaim`'s return, so readers meet one consistent term for "what went wrong".

Today `readFormulaResults` checks `scan.error` from `scanFormulaCells` and returns it when it is non-empty. The next step, `impossibleClaim`, already yields a `problem`. Likewise `readFirstSheetWithFreexl` stores a `readRows` failure into `result.error` before returning early. The mismatch is only in naming. Behaviour is unchanged: an empty string still means success, and the early return still happens in the same place.

Renaming the field, rather than adding an alias or wrapping it in a helper, keeps each struct with one clear member. That means the struct definitions for `FormulaScan` and `FreexlSheetResult` need the member renamed too, probably in a header. I also need to search for every other reader of `.error` on these types, including tests, or the build will break. A test only needs to confirm that a malformed file still surfaces the same message through the renamed field.